The main window's list-file source (open, save, the list kept between runs, dropped files and merging) is laid out by hand, unlike the rest of the project. Its include lines are in no clear order, and the main window's own header is not the first one. Some statements run past the project's line width, while others are wrapped where they would fit on one line. I want this file, and its sibling sources, to match one consistent formatting style so reviews show real changes and not whitespace. Behaviour must not change.

At the moment this file opens with "maker/FormHome1.h" ahead of "app/HttpThr1.h". The remaining project includes come in a loose mix of download, maker, resources and core paths. The functions hold TFormMain methods: LoadList, TButtonSaveClick, DropFileTarget1Drop and PopMargeClick. Their line breaks depend on who last edited them. The ChooseSaveFile call and the SaveList/SaveUrlText ternary are each one overlong line. The DroppedFileUrl call inside AddUrls is too. In PopMargeClick, the LocalFiles call is wrapped after the "=" even though it fits on one line. The lambda passed to TJobListFile::LoadList is indented by hand around its parameter list.

The root cause is that nothing enforces a style, so each file drifts. The sibling sources for the same main window and for TFormHome have the same problems. Those files also use m_-prefixed members, which elsewhere are being renamed to the F prefix. So I am applying one ruleset to all of them together rather than fixing this file alone. For includes, the rule I follow is that the header declaring the class being implemented comes first. Here that is "app/HttpThr1.h", which declares TFormMain. Then comes a blank line, then the other project headers sorted by path, then the Qt headers in their own group. That is why "maker/FormHome1.h" leaves the top and sorts into the maker group. I could have only reflowed the long lines by hand. But unless I follow the formatter's own output, the next formatter run would churn the file again.

The code reflow follows the formatter's choices, not my taste. Calls wrap after an argument and line up under the open parenthesis. A ternary breaks before the colon, with the colon under the question mark. A call that now fits on one line is joined back. For the LoadList argument, the lambda moves to its own line after MakeSequence::Offered. Its body then sits on the same line as the parameter list's close. I will check that none of this touches a token. The lambda still captures this and forwards the same five strings to FormHome->MakeFromRecord. The Japanese overwrite-confirmation text and every condition stay exactly as they are.

The one real risk is include order. Sorting can expose a header that only compiled because something else came before it. After the change, "download/LocalFileName.h", "maker/MakeSequence.h" and "resources/TDialogs.h" come after the core headers instead of before them. If any of them leaned on an earlier include, the build will tell me, and the fix belongs in that header, not in this file's order. Probably none do, but it needs a build to confirm.

There is nothing new here for a unit test to cover, because behaviour is meant to be identical. What should pin this down is a full build, plus the existing tests for list loading, saving, dropping and merging passing unchanged. Running the formatter in check mode over these files should then report no differences. That stops the style from drifting back.